When the connection drops and the client logs in again, the city feed does not come back to the city the user picked while offline. A city change made while the connection is down is dropped, and the feed returns to an older city. Login is also scattered. The main window re-sends the login when a session opens, the client turns on automatic re-login through a callback, and the machine identifier sits in the operations' login values, set from the login window. Login should belong to one login session, and after a reconnect the feed should follow the user's latest city choice. Once the client is stopped, that choice should not carry over to the next login.

Today ServiceOperations::AccRegister takes a before_send callback. It runs that callback and then reads the machine text from GetLoginValues(), which SetMachine filled in earlier. ZavBaseClient passes a lambda that calls EnableAutoRelogin, and MainFrame::ResponseArrived re-sends AccRegister itself when an open-item reply arrives and automatic login is on. Three places share the login flow, and the operations object holds a machine identifier only so that it can build the sign-1 call.

I want a login session in the client, reached through a login channel, to be the only sender of sign 1. Its SendLogin holds the credentials, machine included, so AccRegister takes the machine as a plain argument. The callback goes, SetMachine goes, and LoginValues keeps only the user id and member number from the profile. ZavBaseClient's SetMachine/Machine and the main window's open-reply handling go with it, and the main window's login-related code still needs a look. Passing the machine through is simpler than keeping a setter that has to be called at the right moment.

For the city problem, CityChange already remembers watched_city_ and skips a repeat. OnConnectionLost clears that memory, so the next change goes out again. What is missing is the user's intent. I record chosen_city_ as a CityChoice under the mutex before the early-return check, so it is kept whether or not the call is sent. The session can then ask ChosenCity() after a reconnect and watch that city again. OnHalted calls ForgetChosenCity, so a stopped client's next login starts from the profile's city. OnConnectionLost does not clear the choice; it forgets the watched city and tells the login session the connection was lost.

Tests should check these points. A CityChange with the same city and type as the watched one returns true and sends nothing, yet ChosenCity still reports it. ForgetWatchedCity leaves the chosen city alone, and ForgetChosenCity clears it. AccRegister sends the machine it is given in the sign-1 call. CityChoice equality compares both city and type.